On a 1366-pixel-wide window, a common laptop screen, showing the outside view together with the inspector (the P key) does not fit. Either the side panel gets squeezed and the outside view stays at its least width, or the window becomes wider than the screen. Both should fit. The panel should keep its width and the view should share the space evenly with the canvas.

When the outside view opens next to the main canvas, it is meant to take half of the canvas's place without pressing the side panel. An existing test already checks this. What breaks is adding the inspector dock. The canvas probably keeps a minimum or preferred width larger than what is left at 1366 pixels. Qt then meets the combined minimums by shrinking the "splitter" panel, by leaving the view at its smallest size, or by growing the window's minimumSizeHint past the screen. The fix is to let the canvas give up width, so the dock takes space from the canvas and not from the panel or the view. I will go over the canvas's size hints and policy to find where that width is held.

A side effect is that the canvas now really narrows when the inspector opens, so the picture moves. The inspector test that checks the clicked vertex is marked has to process events first. It should then look up the vertex's current pixel with pixelDoPlano, not reuse the old position. The new test will put the window in WindowNoState at 1366×740 and show it. It will open the inspector and the outside view, then check three things: the panel width is unchanged, the view and the canvas's parent differ by at most 2 pixels, and the minimumSizeHint width is no more than 1366.